When a side-panel post (a note or team chat message) fails, the text stays in the input so it can be retried. If the user switched panels or conversations while the post was in flight, the input is emptied and the text is lost. It should return when the user is back where it was written.

Today `submit_side` sets `side_busy` and sends `PostSide`. On an error, `side_posted` only clears `side_busy` and calls `app.fail`, relying on the input still holding the text. That holds only if nothing happened meanwhile. Toggling the panel or opening another conversation empties `side_input`, so on a refusal the written text is gone. The input is the only copy, so I keep a snapshot in a new `side_post` field on `Workspace` when submitting. I take it with `std::exchange` when the answer arrives, so it never outlives the post.

On error I put the snapshot back only under three conditions. The conversation must be open again (`is_open` on `message.id`). The shown panel must be `message.kind`. The input must be blank after trimming, so nothing newly typed gets overwritten. If any condition fails, the text stays dropped, because placing a note in team chat or in another conversation would be wrong. The success path stays as it is. The test should cover several cases: nothing done meanwhile, the panel closed and reopened, and leaving and returning to the conversation should all restore the text. Showing the other panel or staying on another conversation should leave the input empty. Each case should still report the error.